Building a patched DIB from a page image is slow when most of the page matches the image it covered. The scan for changed pixels checks every pixel of the dirty rectangle one at a time, even across long stretches where nothing changed. Since pages mostly repeat what lay under them, this should run faster. The spans produced must stay exactly the same, and alpha must still be ignored.

In PackedDib::Patched, each row of the dirty rectangle is walked pixel by pixel from r.left() to r.right(). The `differs` lambda masks the colour XOR with 0xFFFFFF, so alpha never counts, and a null `was` (no comparison image) makes every pixel differ. Equal pixels are simply skipped with `continue`. When a differing pixel turns up, a span starts and carries on over gaps of up to two equal pixels. The cost is the skipping: large equal regions are typical, and each pixel there gets its own compare and branch.

I'll add a helper that returns the first differing x in [x, end), or end. It compares four pixels at a time by loading them into two uint64 words with memcpy, which avoids alignment and aliasing trouble. It masks both words with a 64-bit constant that keeps the colour bytes of each pixel and drops alpha, then finishes the remaining 0–3 pixels one by one. The row loop calls it only when `was` is set. Without a base every pixel differs, so x just advances by one as before. The loop exits when x reaches `end` (r.right() + 1). The span-extension code and `differs` stay as they are, so the spans should not change. This is a plain portable word compare, not SIMD intrinsics, and it is good enough. Tests should check that spans match the old per-pixel output for rows whose widths are not multiples of four, for a difference only in alpha (which must be ignored), for a difference in the last pixel, and for the no-compare case.